When several files sorted into the same category folder would end up with the same name, the plan currently hands every one of them the same free name. Suppose "photo.jpg" already exists in Images and the top folder holds "photo.jpg" and "photo (1).jpg". Both get "Images/photo (1).jpg". The first one moves and the second is skipped with "already exists". Nothing collides on disk, but a file is left behind for no real reason. Each planned move should get its own free name so that all of them move and nothing already in the folder is overwritten.

Today buildPlan looks up each file's DestinationFolder once per folder. When the folder is checked, it calls uniqueDestination with the folder's fd. That function only asks the file system through statIn whether a candidate exists. If the folder could not be opened, no new name is picked at all. Names given to earlier moves of the same plan are never taken into account, so two moves into one folder can be promised the same name. The existing test even records this: the first move in plan order wins, and the second is skipped with "\"photo (1).jpg\" already exists".

My fix is to have each checked DestinationFolder remember the names this plan has already handed out in it. I'll keep them as an unordered_set of string_view pointing at the moves' own destination names. That works only because the moves were reserved up front and their strings never move in memory, and I'll say so in a comment. uniqueDestination then takes the set and treats a candidate as free only if it isn't planned and either the fd is negative or statIn fails. When the folder failed to open, I pass -1 instead of skipping the call, so the plan's own names still count. The move itself will still fail there and explain why. Names compare byte for byte, as the file system does. I record a destination in the set only when the folder is checked. An unchecked folder doesn't exist yet, and I need to look at whether duplicate source names could reach it.

The test should use three sources: "photo.jpg", "photo (1).jpg" and "photo (2).jpg", plus an existing "Images/photo.jpg". It should assert that the three destinations are distinct and none is "Images/photo.jpg". Listing order is not fixed, so the test must not depend on which file gets which number. It should also check that all three moves execute with no skips, that every destination holds its own source's content, and that the old file is left untouched.